Large labels on the preview, above the size where the small-text pixel cache applies, are filled by Qt from scratch each time the preview repaints. That makes redraws of big, zoomed-in views slow. We want such labels drawn once and then reused on later repaints, with output that still matches Qt's own drawing almost exactly. Labels too big to keep in memory should still be drawn directly. It should also stay possible to render with the old behaviour, so the two results can be compared in tests.

Today DrawKnownText only reuses pixels for small texts. Those are texts under kLargestCachedText, drawn over a plain ground, keyed by ground colour, box size and the text's offset in the box. Anything larger goes straight to Qt every time. Large labels don't sit on plain grounds, so that scheme can't be reused. Instead I'll keep each large label as an image, keyed by text, font and colour only, and blend the part in view around its baseline start. That needs a DrawLabelImage helper. It returns false when the image would exceed a quarter of the cache, and then Qt draws the label as before. The cache is moving to LRU eviction with distinct key prefixes, so label images and small texts can share it.

Writing pixels myself is only valid when the painter draws plainly onto image_: no clip, no transform, SourceOver, RGB32, detached. ThinPenOnOwnImage already checks exactly that, plus pen conditions. I'll factor the shared part into PlainPainterOnOwnImage, and both the thin-pen path and the label path will use it. The label path must cope with labels partly outside the image. It should blend only the intersection with `around`.

I'll add a labelImages_ flag, on by default, and a SetLabelImages setter. Tests can then render the same golden case both ways. Qt's antialiased edges shift slightly with subpixel placement, so exact equality is too strict. The test should allow a bounded count of differing pixels, each off by at most 4 levels per channel. The existing checksums with images on should also still hold, or be reviewed if they move.